Several places turn a system error number into an HRESULT with the same hand-written FACILITY_WIN32 mask, some inline and some in private helpers with different names. They should share one conversion so every module agrees on the encoding and a later fix needs to be made only once.

In this file, `Falhou` traces the path and the `std::error_code` message, then builds its return value inline: `TQHResult(0x80070000u | (uint32_t(erro.value()) & 0xFFFF))`. The registry code has a private `DeWin32`, the generator has `HResultDeSistema`, and another module masks inline inside `HResultDoSistema`. All of them compute HRESULT_FROM_WIN32 by hand. I am adding one `constexpr` `plataforma::HResultDoErro(DWORD)` next to `ClassificaErroArquivo` in the platform error header, which puts the mapping beside the other error-number logic, and I am calling it from each of those sites.

Here I pass `DWORD(erro.value())`. Since the helper keeps only the low 16 bits, the result matches the old `uint32_t` cast. The only check needed is that `Erros.h` brings in `DWORD` and `TQHResult` for this file. The callers that return `S_OK` for zero keep that check themselves, because the helper does not make it. A test should pin the result for a couple of codes, such as 2 giving 0x80070002, plus a value above 0xFFFF to show it is masked.